On the dashboard page, the header controls do not track the page properly. The first two width changes move only the chart, so the shortcuts and title are left behind. Only a few header controls follow the right edge at all; the run button, menu and range buttons stay put. A maximised window therefore leaves a strip at the right with no controls. The layout also reacts only to the dialog resizing, not to the page itself changing size. At every width, each header control should keep the same distance from the chart's right edge, and the titles should stay centred.

Today `DashboardHeaderLayout` is a program-wide singleton reached through `shared()`. `pageResized(w, h)` counts width changes up to a limit. It returns a `Placement` whose chart rectangle is `QRect(10, 130, w - 20, h - 120)`, but only when `w >= minWidth` and `h >= minHeight`. The header only moves once more than `changesBeforeHeaderMoves` (2) width changes have been seen. From then on it adds each width delta to stored x positions for five widgets: the two shortcut buttons, their tips and the title. The title gets half of each delta, truncated every time.

This design causes the problems. Skipping the early changes leaves the header wherever the form put it when those changes were real. Halving each delta separately lets truncation drift pile up. Every other header control is never moved. The singleton state also means the result depends on history rather than on the current width. `MainDialog::resizeEvent` measures `disp_stackedWidget`, so the page resizing for any other reason is missed.

I want the placement to be a pure function of the page width instead of patching the delta bookkeeping. The form geometry is taken as drawn for a 980-wide page. A right-anchored control shifts by `width - 980`, and a middle-anchored one by half of that, truncated once. Widgets register with their present geometry as their form rectangle. A resize filter on `page_disp` then sets the chart and every follower. The run, menu, range, temperature and similar buttons join the right-anchored set, and both title labels are centred. `resizeEvent` goes away and `setUpHeaderLayout` installs the filter. The old code widened the tips by `tipWiden` in code; the form geometry of those captions still needs a look so "Firmware update" still fits. The minimums stay at width 101 and height 31. The chart height stays `h - 120`, written now from the top and left margins.

The test should drop the change-counting scenario and become data-driven over normal (980), wider, maximised and narrower widths. At each width it should check four things. The chart is `(10, 130, width - 20, 680)` for height 800. A control flush with the chart's right edge stays flush. A control 12 px in from that edge stays 12 px in. The title x equals `310 + (width - 980) / 2`. The narrower row covers negative shifts, and an odd difference such as 1011 covers truncation. Tiny pages, 100 wide or 30 high, must give a null chart area.